The resampled graph routines treat the end points of the further graphs inconsistently. Sum, difference, product and quotient leave a further graph out at its own last X, and the mean line leaves it out at its own first X. So two graphs sharing the same X range do not combine at one of the ends, and the result there is just the reference's value. Every resampled routine should count each further graph over its whole closed X range, both ends included, using each end point's own Y. Results inside the range must not change, not even in the last bit.

Today each further graph is walked by the Bracket class, whose Find succeeds only when two neighbouring points straddle the grid X. For ResampleArithmetic the bracket is strict: upper is the first point with X > x. At the graph's own last X nothing is greater, so the search runs off and the graph adds nothing there. ResampleAverage uses the non-strict form, with lower the last point with X < x. That fails at the graph's first X instead. The quadratic ResampleBySearch in the tests mirrors this: it simply `continue`s when lx or ux stays at its sentinel. That is why the existing expectations read "2 <= x < 6" for the sum and "2 < x <= 6" for the mean.

The cause is therefore not the interpolation but the single end each bracketing style cannot reach. I could flip the comparisons to make both ends inclusive. But that changes which of several points sharing an X supplies the value inside the range, and it can move results in the last bit. What I'll do instead is keep the bracketing exactly as it is inside the range. When the search runs off, I'll accept only an exact equality with the end that style misses: the last X when strict, the first X otherwise. That point's own Y becomes the value. In Bracket this means remembering that end's index, X and Y, splitting the search into an Advance step, and having Find return the end point twice. CheckedInterpolate then returns Y directly when Lower equals Upper. The plain interpolation keeps its operation order.

Several edge cases need care. A graph with no points must never match, so the stored end X should start as a NaN. A single-point graph can never be straddled, so it counts only where x equals its lone X. The reference search has to agree with the walk, so I'll give it the same rule: on run-off, use front Y for the mean and back Y for arithmetic, when x equals that end. A quotient whose divisor is zero exactly at a shared end point must still raise the "Floating point division by zero" error, so the end value has to go through the checked division path like any other.

Beyond the routines, the header comments on ResampleArithmetic and ResampleAverage describe the old half-open ranges and need rewriting to say "closed range". Workspace tests with hard-coded rare-graph values will probably shift at the shared end: the sum's last value should become 6 rather than 4, and the mean's first value should become 1.5. A benchmark of the mean line, with a graph ending inside the grid, would show what the extra end check costs.

For testing, I'll update the GridOfTheReference expectations so that both ends of the other graph count, for both the sum and the mean. I'll also replace the single NumPy difference test with one driven by a table of cases. Each case runs all four arithmetic operations and the mean line, plus MaxDev, MaxMean, MinDev and MinMean, against np.interp, masked with `gx>=ox[0]` and `gx<=ox[-1]`.

The cases should cover identical X sets, shared first or last X, ends landing on reference or refined grid X, ends between grid X, a reference lying inside the other graph, several graphs including a single point, a split of 1, and uneven steps with forced equal ends. The Python grid must be built as `rx[i]+arange(n)*((rx[i+1]-rx[i])/n)`, matching the C++ operation order. That way equal grid X compare bit for bit at the ends, and the equality test in the code is really exercised. The comparison tolerance can be relative, at 1e-12.